On the tip overview page, keyboard and screen-reader users cannot reach the label that shows the current draw (its date, the five numbers and the n° CHANCE), so its content is never read aloud. The "shopping" basket button also has no explanation of what it does. Both should be reachable or explained, so that users who depend on focus and tooltips understand the page.

In the TipOverviewPage constructor, m_draw is created as a centred, bold label in the navigation strip. It has no focus policy and no tooltip, so Tab skips it and a screen reader has nothing to announce. That label is the main information on the page. The basket button next to "Tipp abgeben" is built with the `button` helper and only a caption, "shopping". The submit speed button beside it already carries a hint, so the basket button is the one without any description.

I set Qt::TabFocus on m_draw rather than StrongFocus, because a click on a plain label should not take focus. I also give it a German tooltip that names what it shows, which is the date, the five numbers and the n° CHANCE. For the basket I pass a hint to `button`. I still need to check that this helper takes an optional tooltip argument the way `speedButton` does, and extend it if it does not. A test should probably confirm that the draw label is in the tab chain, and that both widgets have non-empty tooltips after construction. It should also confirm that language files still find "Warenkorb" by its name.